Several database tests open a second SQLite connection to a logbook file to act as another program, for example to hold a lock or to build an old schema. Each test repeats the add/open/close/remove boilerplate by hand, which is easy to get wrong. I want one shared, tidy way to do this that cleans up after itself.

Today each test that plays another program calls QSqlDatabase::addDatabase with its own connection name ("other program", "writer", "elsewhere", "old", and so on), sets the path, and opens it. It runs statements through ad hoc QSqlQuery objects. After the scope it calls removeDatabase. The removeDatabase call has to sit outside the block, so that no QSqlDatabase or QSqlQuery copies are still alive when the connection is removed. Some tests call close explicitly and some do not. The ordering is fragile and the same few lines are copied everywhere.

I'll put a small RAII class in the shared logbook fixture header. The constructor adds and opens the connection under a given name, defaulting to "other program". The destructor closes and removes it. It also has isOpen, database, and an exec helper for one-off statements. Copying is deleted so that the connection cannot be removed twice. Holding the name rather than a QSqlDatabase member keeps no handle alive at removal time. database() passes open=false so it never reopens the connection.

Any QSqlQuery the caller keeps must still be destroyed first. In runElsewhere it is a loop local, so that works. The helper fits tests that drive transactions on the connection, because every exec uses the same connection. Each caller has to be converted, and the open test has to include the fixture header.